The print-server test helper returns its own result type, with raw byte output, and hands out a full process environment. Callers therefore either convert its results into the shared run result by hand or rebuild a QProcess themselves. The helper should return the same result as every other program run, and its environment should plug straight into the shared run options.

Today PrintServer declares a nested Run struct with an exit code and out and err as QByteArray. Command takes an optional input, and Environment returns a QProcessEnvironment. Tests then write err.constData() in their failure messages. The ITF test copies the exit code and err into a Ran by hand. The render test drives a QProcess directly so it can set a stdin file and the environment. There are two ways to express one thing. I would rather have Command return Ran, include run.h, and drop the nested struct. Environment should become a QStringList of NAME=value entries, CUPS_SERVER and HOME, that RunOptions::environment overlays on the test's own environment. Then a caller that needs more, like a stdin file, can call RunProgram itself.

Command loses its input parameter. RunOptions already has input, and I still need to check whether any caller passes bytes. RunOptions also gains a stdin-file option, because the direct QProcess run relies on one. Since Ran's err is a QString, callers move to qPrintable(err) and call contains on it directly. I will update every caller of Command and Environment. The tests should still show the same things: a zero exit on success, the "no whole number of dots" message on failure, and printed labels read back from the queue.